Two test files each carry their own identical copies of small helpers: one reads a file's bytes back, the other lists a folder's entry names in sorted order. Any fix or tweak then has to be made twice. Tests should share one version of these helpers, alongside the temp-folder support they already use.

Right now two test sources each define ReadAll and Names in their own file. ReadAll opens a path in binary mode and builds a Bytes vector from istreambuf_iterator. Names walks a directory_iterator, collects each entry's filename and sorts the list with std::ranges::sort. Both tests already pull TempFolder and other helpers from the quillet::testing support code, so the natural place for these two is next to TempFolder. I'll declare them in the TempFolder header and define them in TempFolder.cpp. I'd rather not add a separate helper file for two tiny functions.

The support code shouldn't depend on whatever Bytes alias the tests use, so ReadAll returns std::vector<std::uint8_t>. That is probably the same type as Bytes, but I should check. TempFolder.cpp needs <algorithm> and <iterator>. The header may also need <cstdint>, <string> and <vector> if they aren't there already. In both tests the local definitions become using testing::Names and using testing::ReadAll. The existing tests that compare file contents and folder listings should pass unchanged, and that shows the helpers behave the same.